The demo build script runs at every start of ./scripts/run. On a data home where nothing has changed, it should only read its stamps and file times. It should build, copy or write nothing, and report each demo database as up to date. When something has changed, it should redo exactly that part and nothing more. The cases are a changed row source for one database, a changed LDS file or SQL file, a folder the user deleted, and a folder that the configuration record now names. This keeps start-up quick without leaving the data home stale.

The demo build tests already cover a damaged demo database: it is rebuilt, its ini is kept, and its catalogue opens with no failure reason. Nothing yet covers a second run of build-demo on a home that is already built. Because ./scripts/run calls the script at every start, that second run is the common case. It should print that Brivane.sqlite, BvLoc.sqlite and BrivaneU.sqlite are up to date and do no work. The script probably needs stamps or time comparisons to decide that. I will write the script side alongside this test and pin the behaviour here.

To run the script I want a small helper that calls it through popen with stderr merged into stdout and collects all of the output. On a non-zero pclose status it appends "exit status" plus the number. Each assertion can then search one string, and a failure prints everything the script said. The first run only has to succeed. The second run must contain the three "is up to date" lines and none of "built", "copied", "wrote", "created" or "damaged". Those are the verbs the script uses when it acts, so their absence means it did nothing.

To test staleness I have to move source file times forward. Doing that in the real checkout would disturb the working tree and other tests. So the test copies scripts/build-demo and data/demo from FENDREL_SOURCE_DIR into a TempDir with `cp -a`, which keeps the times, and lays them out in the same scripts/ and data/demo shape. The script probably finds its sources relative to its own path, which is why the layout matters. Setting times to now plus ten seconds, rather than a touch, puts them clearly after anything the first run wrote, even on file systems with coarse time resolution. That needs `<chrono>`.

The changed-input run covers several cases at once. I move the time of rows/user/descriptions.sql, which should rebuild only BrivaneU.sqlite while Brivane and BvLoc stay up to date. I move lds/FEN24RB.lds, which should report "copied FEN24RB.lds into Lds/". I move files/Sql/led_lamps.sql, which should report "copied Sql/led_lamps.sql". I remove the home's Temp folder, which must come back. I also set CONFIGUR's "Dir textures" to .\NewTextures\ through sqlite3, so the script must create a folder named only in the database. That means it has to read the configuration record even on a run that otherwise skips work.

One subtle point is that a copied file must carry its source's time. I check that Lds/FEN24RB.lds has exactly the moved time. If the copy took the current time instead, the destination would always look newer, and a later change to the source that is still older than the copy would be missed. Keeping the source time makes a plain "source newer than copy" comparison correct.

The script itself has to change to match. It needs per-database stamps that depend on that database's sources, per-file time checks for LDS and SQL copies that preserve times, and folder checks that always run. Its output has to use exactly the phrases the test looks for. The test depends on the sqlite3 command-line tool and cp being present, as the existing setup around it probably already does.